The shared camera helpers (frame geometry, stream statistics, frame paths and TIFF writing) now sit in a differently named namespace. The frame download header still refers to them by the old name, so it no longer matches what it uses. It needs to follow the new name so the project keeps building.

The FrameDownload header declares start, run and save with parameters of type hxcam::FrameGeometry. The helper code these methods rely on is probably now under halvex::common. The same switch is going through the other files as well: the FrameDownload source, ImageEncoder, LiveFeed, the viewer's geometry and jpegReply declarations, and the frame-file tests. I could leave the old name available through a namespace alias. That would hide the rename and leave two names for the same types, so I'm spelling out halvex::common::FrameGeometry directly in the three declarations instead.

This is a rename only. The signatures stay the same apart from the qualifier, and run still takes the geometry by value. The header declarations have to match the definitions in the source exactly, or the source won't compile. Once the change is in, I still need to check for any remaining hxcam references elsewhere in the project. The existing tests, such as the writePixelsAsTiff cases, should still pass under the new name, and a clean build is the real check.